The spectral features (STFT, spectrogram, mel spectrogram, spectral centroid and roll-off, and the centroid and roll-off plots) convert every input array to float64 before working on it. Audio decoders usually hand over float32, so each call makes a full converted copy of the signal first, which costs time and memory on long recordings. These functions should read float32 input as it is, with no converted copy. Results must match what the float64 path gives for the same data. Shape, empty-signal and non-finite errors must not change. Other dtypes should behave as they do now.

Today `stft_py`, `spectrogram_py`, `melspectrogram_py` and the two plot helpers all start with `to_signal(y)`, and `centroid_of` and `rolloff_of` take the `Signal` it returns. They pass `s.span()` to the native feature functions, and those functions take `std::span<const double>`. Whatever dtype comes in, `to_signal` returns a float64 view. For float32 audio that means a full-size conversion before any framing starts. The native side now takes a `Samples` value that holds either a double or a float pointer. `check_audio` can validate both widths, and `for_each_spectrum` windows float samples straight into its double buffer. What is still missing is a binding-side conversion that hands float32 through untouched.

I don't want to change `to_signal` itself. `zcr_of` and probably other features still take plain double spans and depend on its float64 guarantee. Instead I'll add a separate `to_spectral_signal` that returns a `SpectralSignal`. It holds the owning `py::array` plus a `Samples` view, with `samples()` as the accessor. When the dtype is exactly float32, it repeats the one-dimensional and non-empty checks with the same messages `to_signal` uses. It then takes a C-contiguous float32 array via `array_t<float, c_style | forcecast>::ensure` and points the view at it. Any other dtype goes through `to_signal` as before, and the result moves into the new struct. `Samples` is a plain pointer and length, and `arr` keeps the buffer alive, so using the view inside the `gil_scoped_release` blocks is fine as long as `s` outlives them. That holds in every caller here. Whether `to_signal` also screens for NaN I still need to check. If it does, the float32 branch relies on the new float32 path in `check_audio` to raise instead, and the message may differ.

There are a few edge cases. A float32 array that is not contiguous, such as a strided slice, makes `ensure` copy into a contiguous float32 array. That is still cheaper than a float64 copy, and the pointer stays valid. A null result from `ensure` means the conversion failed, and `ensure` has already cleared the Python error, yet I still throw `error_already_set`. The default view in the struct is an empty double span, so a default-constructed value is harmless. Input in float16 or integers is not float32, so it takes the old route.

The plot helpers called `s.size()` for `feature_time_axis`. `SpectralSignal` has no such member, so I'll use `s.arr.size()` there. In `plot_zcr` I'll make the same change for consistency, although that function still uses `Signal`. `centroid_of` and `rolloff_of` change their parameter type. The `_spectral_centroid` and `_spectral_rolloff` lambdas in `register_features` switch to the new conversion. The zero-crossing path stays on `to_signal`.

Precision should not change. The float overload of `windowed` casts each sample to double before multiplying. That is the same arithmetic as converting first and then multiplying, so float32 input should give bit-identical output to passing `y.astype(float64)`.

Tests should cover that equality for every affected function, with both contiguous and strided float32 inputs. They should check that 2-D and empty float32 arrays raise the same `ValueError` text as before. A float32 signal containing NaN or infinity should still be rejected. Float64 and integer inputs should give unchanged results, and the plot time axes should keep their lengths.